The main-command check counts a player as idle in play_on cycles where he sent nothing, even when he is just gliding out a recent dash near his target point. This flags well-behaved players. Such glides should count as waiting by his own decision, like standing facing the ball.

Right now TextLog only keeps a count of main commands per step for each player, in mainPerStep and mainPerStepInPlay. CountMainCommands walks the top-level commands of a message and counts the main ones straight away, dropping the names. So the checker can tell that a player sent some main command, but not whether it was a dash. To recognise a glide, the checker needs to ask whether the player dashed in the few cycles before a given cycle. I'll pull the top-level parsing out into TopLevelCommands, which returns the names in order. CountMainCommands then becomes a count over that list, so the parsing stays in one place instead of being copied. Read keeps an ascending list of dash cycles per player. It records a cycle only for sub-step 0, and only if that cycle is later than the last one stored, so the list stays sorted.

DashedInCyclesBefore looks for a dash in the window from cycle − cycles up to, but not including, cycle, using lower_bound on that sorted list. The key edge is that the cycle itself does not count as "before" it. A player with no recorded dashes returns false. The checker combines this with a speed limit to count glide cycles, and its message wording changes to say "waited". Tests should pin down both ends of the window: a dash exactly cycles back counts, one a cycle earlier does not, and a dash in the queried cycle itself does not count.